The routine that writes one record to the temporary file and the routine that says how many bytes that record takes each work out the size on their own. Both repeat the header arithmetic for the CSV and variable layouts and the check that a record fits the format. Nothing keeps the two in step, so a change to the record format could make the reported size differ from what is written, and the merge would then misread the file. The size should be worked out in one place, with the written bytes, the return values and the -1 for unfit records kept as they are.

Today zs_tmp_put sits above zs_tmp_bytes and does its own sums. For ZS_FIXED it writes a.recLen bytes and returns a.recLen. For the other layouts it calls zs_tmp_fits and returns -1 before writing anything if the record does not fit. Otherwise it writes the 32-bit length, then for CSV the 32-bit column count and the columns, then the data, and returns 8 + 8 * colNum + len or 4 + len. zs_tmp_bytes repeats the same fits check and the same two sums, and its comment says it gives the bytes zs_tmp_put writes. That promise holds only because the same arithmetic appears twice. The same kind of copying is being cleared out of the range-merge code, which shares its progress step, progress reporting and newline-code check, so this is one more case.

I will move zs_tmp_put below zs_tmp_bytes so that it can call it. It takes `bytes` from zs_tmp_bytes, returns -1 when that is negative, and otherwise writes the fields and returns `bytes`. The data write happens once after the CSV-only header, and n32 is computed only for CSV. I prefer this to a shared size table or a separate header helper: the size function already exists and is the documented one, so making the writer use it is the smallest step that removes the drift.

For ZS_FIXED the writer still writes without a fits check, as before. It now returns whatever zs_tmp_bytes gives for the fixed layout, so I must check that this is exactly a.recLen and never -1. The early return for unfit records has to stay before the first zs_put, so a rejected record leaves nothing in the writer. A test should cover every layout, including a CSV record with zero columns and one too big to fit. It should check that the return value equals both zs_tmp_bytes and the number of bytes actually written, and that the unfit case returns -1 and writes nothing.